Sizing a column of the output table to its contents either looks at only some of the rows or is slow when there are many. The widest entries of a column should be found across every row, quickly even for very large outputs, so that columns are wide enough without the view stalling.

OutputModel holds rows of text under m_headers, and text(r, column) gives a cell, but nothing lets a view ask which rows are widest in a given font. Measuring every cell with QFontMetrics::horizontalAdvance is exact but costly for large row counts, while sampling rows can miss the widest one. So I estimate each text by summing single-character advances, cached in a QHash keyed by the char16_t code unit. Kerning and shaping shift the real width only a little. I keep only rows whose estimate lies within max(8, most/8) of the widest estimate, cap that at 64 with nth_element, and measure just those exactly. A stable sort keeps ties in row order only when at most 64 candidates remain. I return at most `count` rows, widest first.

An empty model, an out-of-range column and a non-positive count return an empty list. A test should check that the exactly widest row comes first, that ties keep their row order, and that the result holds at most `count` rows.